The screens built by other groups (parameter editor with its second page, brew protocol, calculations) are now all part of the project, but the main screen still treats them as optional and may just show a screen without letting it fill itself first. While a program runs, the editor pages keep showing the fields they had when opened instead of following the program. Loading a recipe also leaves an open brew protocol showing old data. Opening, upkeep and refresh of these screens should always happen, so the operator sees current values.

Right now Grundbild pulls in Parameter, Brauprotokoll and Berechnungen only when the header exists, setting KW_ macros that the three Command click handlers test. The template oeffnen_oder_zeigen also checks with a requires clause whether the type has oeffnen() and otherwise falls back to zeigen. Both layers were there because the screens might be missing. They no longer are, and the layers now hide mistakes: if a screen lost or renamed oeffnen(), the build would still pass and the screen would open empty. So I include the headers directly, add Parameter2, drop the macros, and let the template call oeffnen() plainly, so any such breakage fails the build.

The second need is upkeep. Timer1_Timer ticks the control via app.steuerung().tick and then writes outputs and redraws, but nothing tells the editor pages to update which fields are visible as the program moves on. I add that after the tick, so the pages see the new program state, and before Ausgaenge_Schreiben and zeige, so the redraw includes it. I call it only when app.geladen reports that the page exists. app.bildschirm<T>() probably creates a screen on demand, and I do not want a timer tick to build an editor nobody opened. A check-and-update method on each page seems cleaner than having Grundbild set widget visibility itself, since the page knows its own fields.

The same rule applies in Parameter::LADEN in the other file. After a recipe loads, an open Brauprotokoll should refresh at once, and only when it is loaded. That file now needs the Brauprotokoll header. Parameter and Parameter2 need the upkeep method, and Brauprotokoll needs its refresh method. Their exact names and behaviour still need a look when I write them.

Tests should cover four things. A timer tick with neither editor page opened must not create either one. With a page open, its field visibility must match the program after each tick. Each Command button must reach its screen's oeffnen. Loading a recipe must refresh an open protocol and must not create a protocol that was never opened.